The settings unit test repeats a check that an end-to-end test already covers: that rewriting a settings file the program wrote itself neither grows it nor doubles a line ending. The unit test should keep only checks that nothing else covers, and should say where the idempotence check now lives.

The test RewriteKeepsOtherLinesByteForByteAndReplacesOwnKeys checks several things. Unrelated lines in an old file survive byte for byte, whatever their line endings or odd bytes, except that a last line without an ending gains "\r\n". The program's own keys move to the end as Language= and Style= lines. An empty input gives the two default lines. Its last check runs RewriteSettings twice with Preferences{false, true} and expects the same result both times. That last check is about a file the program wrote itself, and AppEndToEnd.LanguageAndStyleSwitchesRewriteTheSettings probably exercises that path by switching language and style repeatedly. The same pruning pattern shows up in the neighbouring tests: unit checks that an end-to-end or Wine test already covers are dropped, and a comment points to the covering test.

I'll remove the two-pass block and its comment, then put a short note above the test naming the end-to-end test. The byte-for-byte preservation case and the empty-input case stay as they are, since no end-to-end test probably feeds those mixed-ending and invalid-UTF-8 inputs. I should confirm that the named end-to-end test really rewrites a settings file the program wrote itself more than once.